The INFO threat_search option can only turn the threat-sequence solver fully on or off. When on, it always also looks for the opponent's sequences one ply below the root. We want a mode, selected by value 2, that keeps our own root wins but skips the opponent check. That way each part can be judged separately in self-play.

In searchGame the main worker and every helper get a fresh WorkerLinks that carries the threat cache. Whenever a cache is present and both FiveCells sets are empty, Worker::deepen runs solveSequence for the opponent with OPPONENT_SEQUENCE_BUDGET and sets checkReplies from the result. So the opponent check is tied to the cache existing. I need a per-search switch that the worker reads. The natural place is a sequenceDefence field on WorkerLinks, defaulting to true so other callers keep today's behaviour. deepen then tests it alongside links.threatCache.

I read sequenceSearch once for the main worker and copy the decision into each helper. Reading the atomic again per helper could split one search if INFO arrives mid-setup. handleInfo has to keep mode 2 instead of folding it to 1. Presumably sequenceCache() still hands out a cache for 2, and I should check that. A test should show that with mode 2 deepen never runs the opponent solve and checkReplies stays false, while modes 0 and 1 behave as before.